The table-driven search test in the moving-object tests has grown to thirteen columns. Each row is a long positional chain of values where most entries are defaults, so it is hard to read, hard to review and easy to misalign. The one-picture case sits in a separate test outside the table. The generated-field check only reports bare counts, so a failure says little about which picture pair went wrong or how far off a match was. I want readable rows that name only what differs, the one-picture case inside the table, and informative output from the generated-field check.

Right now search_data declares thirteen columns: pictures, start, motion, steps, hours, fading, flags, turn, exposure, movers, flashes, speed and direction. Every row streams all thirteen values in order, almost all of them defaults such as 1.0, 0u, 0.0 and 0.0. search then fetches each column and passes nine of them one by one to scene. A row with a misplaced value still compiles and quietly tests something else. It is also hard to see what a row is meant to vary. fewerThanTwoPictures builds its one-picture scene with the same long argument list.

I'll gather a row into one aggregate, SearchCase, with a default for each field: two pictures, start at (500, 400), fading and exposure 1, no flags, no turn, and no movers or flashes expected. It goes into the table as a single column through Q_DECLARE_METATYPE. Designated initializers let each row name only the fields it changes, for example the hot-pixel row sets just motion and flags. That needs C++20, so I should check that the test target builds with it. scene then takes the case itself and parses steps and hours on its own. The hand-written column order and the separate fewerThanTwoPictures test both go away. The one-picture case becomes the row "one picture only", expecting no movers and no flashes.

There is one ordering detail in search. It currently compares r.fwhm with Fwhm before returning when no mover is expected. With a single picture the search probably measures no width, so that comparison would break the new row. I'll move it after the early return, which means only rows with a mover check the width. The position check becomes QLineF(...).length() instead of std::hypot on the separate coordinates. The fetched case is called c, so the found candidate becomes m. The remaining checks stay the same: per-hour flag, speed and direction within 1e-3, and the magnitude difference from fading raised to pictures − 1. The rows for "picture 2 taken first" and "three pictures, steps as the times" expect direction 0 and now simply leave it at its default.

In generatedField, the tally lambda runs QVERIFY2 inside itself. A failure there only returns from the lambda, and the outer test carries on with confusing counts. It also assigns a candidate to the first object whose positions are all within 2 pixels, not the closest one. I'll restructure it so that tally takes the list of shown pictures and runs the search itself. For every candidate it computes, against each object, the largest miss over the shown pictures. It picks the object with the smallest such miss, counts the candidate as found below 2 pixels and as spurious otherwise, and keeps the largest miss among the found ones. It logs one qInfo line per combination, for example "pictures 1-2", with found, false and largest miss. It returns found and false as a pair, and folds its largest miss into the worst miss kept outside it.

The checks stay what they were. Pictures 1–2 must find at least 9 with at most 1 false. Pictures 1–3 must bring in at most 1 false. All three pictures must give exactly (10, 0). I'll add a single check at the end that the worst miss is at most 0.3 pixel, which replaces the per-position checks. I'll compute the minimum with std::min_element and add the QLineF include.

The test should pin down the same expectations row by row as before, plus the one-picture row, and in the generated field the counts for each combination together with the 0.3-pixel bound on positions. The log lines make a borderline run readable without changing any threshold.